Stored strings in the binary files can only hold text that code page 932 can represent. Any name with characters outside it is refused, or fails to round-trip. Such text should still be stored and read back exactly. Existing code page 932 files must keep reading and writing as before.

Right now EncodeStoredString turns the UTF-8 text into code page 932 with Utf8ToCp932 before checking the 16-bit length limit. ReadStoredString cuts the raw bytes at the first zero and decodes them with Cp932ToUtf8. Text that code page 932 cannot hold exactly therefore fails to convert or to round-trip, and the user cannot store it exactly. I want the same rule the ini and log writers are moving to. Text that fits code page 932 is written as code page 932, so old files and readers see no change. Otherwise the text is written as UTF-8 behind a byte-order mark. ToStoredText and FromStoredText already do this, so I call them here rather than writing a second encoder.

The length check must stay on the stored bytes, mark included, because the 16-bit length field counts those bytes. I'll note that in the comment. The rejection of a zero character stays as it is. On reading, a conversion failure can now mean either broken code page 932 or bad UTF-8 after the mark, so the EReadError message should say that the string is neither. Tests should show that a code page 932 name writes the same bytes as before, that a UTF-8-only name round-trips, and that bad UTF-8 behind the mark raises EReadError.